When a file call in the platform layer fails on Windows, the caller only gets false (or -1 from a read). The tool can then say that a file could not be opened or written, but not why: missing, access denied, held by a writer, a directory, the input itself, disk full. Users need the reason on the message line, in the system's own words where the system gave one. Every failing call in this layer should leave a cause that the caller can read afterwards on the same thread, and the POSIX side should behave the same way.

Today every failure path in this Windows file just returns false, or -1 from ReadAt. InputFile::Open, OutputFile::Create, Commit, CreatePrivateFile, ReadAt and WriteAt all drop what went wrong. Some failures do have a GetLastError value, but nothing keeps it, and the cleanup that follows (CloseHandle, DeleteFileW, Discard) can overwrite it before any caller looks. Other failures are this layer's own judgement, such as refusing an output that is the input. Those have no system code at all, so there is nothing a caller could look up.

I could change every function to return an error code. That would touch every signature and every caller, on both platforms. Instead I am keeping a per-thread Cause in an anonymous namespace, with two helpers. Failed(code = GetLastError()) stores a system code and returns false, so each exit reads `return Failed();`. Refused(reason) stores a fixed reason with system_error 0. The shared header declares LastCause, ClearCause, SetCause and ErrorText, so this file has to define them too. On Windows, ErrorText uses FormatMessageA and trims trailing newlines, carriage returns, periods and spaces so the text fits after a colon. If the system has no text for the code, it falls back to "error N".

Ordering matters because GetLastError is fragile. The default argument is evaluated at the call, so Failed() has to run before any cleanup. When MarkForDeletion fails in Create, I record the cause first and only then close and delete the temporary. In Commit, I call Failed() before Discard. In CreatePrivateFile, a flush failure is recorded inline with `|| Failed()`. A failed CloseHandle only sets the cause if nothing failed earlier, so the first cause wins. In InputFile::Open I check GetLastError against ERROR_SHARING_VIOLATION before choosing between Refused("held by a writer") and a plain Failed().

Some paths have no system code, so I choose one. An empty name or a wildcard gets ERROR_FILE_NOT_FOUND for input and ERROR_INVALID_NAME for output and private files. A full path with no separator, or one ending in a separator, also gets ERROR_INVALID_NAME. Running out of temporary names gets ERROR_FILE_EXISTS. WriteFile reporting success with zero bytes written is the awkward case: there is no error to read, and disk full is the likely reason, so it gets ERROR_DISK_FULL. The refusals get short reasons: "a directory", "not a regular file", and "is the input itself". The old combined `!disk || same` check has to split so each case gets its own message. A failed StampOf in Open also reports "not a regular file", as the non-disk case does. In ReadAt the comma form `return Failed(), -1;` keeps the int64 return type.

Higher up, the tool builds message lines from the cause. Callers probably need to clear the cause before each attempt, and to hand over causes found on worker threads through SetCause. How the command-line side reads it, apparently through a tarn_cause struct, still needs a look to be sure every failing call reaches a message.

Tests should cover these cases on Windows:
- Opening a file that another process holds open for writing reports "held by a writer".
- Naming the input as the output reports "is the input itself".
- A directory as the output reports "a directory".
- A missing input reports the system text for file not found.
- A failed write leaves the cause from the first failure, not one from later cleanup.

ErrorText should also be checked: it must return text without a trailing period or newline, and fall back to "error N" for a code the system does not know.